The wiring check's declarations (--nominal, --flow, --load) only work with check. Report and serve cannot be told the nominal voltage, the power flow or the load type. So the report cannot include a wiring check that matches the installation. Report and serve should accept these options and judge the wiring by them.

Today the header pulls MeterLink and TextTable from cli, and those now move to reading. The help lists --nominal, --flow and --load as check-only. Report calls ReadReport(link) with nothing declared. Serve parses --every itself: it converts the text to a double, checks that it lies between 0.1 and 86400, and turns it into milliseconds inline. Log probably has the same interval rule, so it belongs in one shared helper. I'll declare IntervalSeconds here, with chrono included. It trims the text and writes the bounds as !(s >= 0.1 && s <= 86400), so that NaN is refused too.

For the declarations, I'd rather not copy check's parsing into report and serve. A shared TakeDeclarations fills a Diagnosis::Declarations and returns an empty text on success, or the reason it failed. The header only needs a forward declaration of that struct. Report and serve call it before opening the line, so bad input ends as bad usage. Check itself still needs a look so it uses the same helper. The help table must also list the options under report and serve. Tests should pin down the --every bounds, NaN and whitespace, a --nominal outside 1 to 1e6, and the flow and load defaults.